The harmonics window's integration tests cover opening and closing it, its lists and graph reaching the settings, its placement, and a restart. Nothing checks that a note actually played into the device reaches the graph while the window is open. We want a test that plays a steady tone at real-time pace and confirms three things: the window recognises the note, the graph receives the frames of that note's history, and the history's time keeps pace with the clock.

Today some of the tests in this file drive the harmonics dialog through its controls and the graph's span events, and they check the settings that come back. No test feeds audio from the device through to the dialog's state. I want a case that sets the device to a pure tone at 220 Hz, which is A3, opens the window and pumps events until the state's currentNote is 57. It also waits until the dialog has ticked a few frames, at least 5 via FrameTicks, with a 4-second cap. The failure message should print the note it saw, so a wrong detection is easy to spot. Then the state's currentHistory must be non-null and have segments.

The timing part needs care. Pumping for half a second should make the history's EndTime grow. It also must not jump far ahead of wall-clock time, because that would mean frames are replayed or queued faster than real time. I bound the growth loosely, under 1.5 s, to keep a slow CI machine from flaking. Finally the "Current Note: A3" group caption confirms that the label follows the played note. The file's header comment should mention the frames of a playing note. Other test files are being trimmed in the same sweep, but this file only gains the new case and the header comment's mention of it.